The Podman-output fuzz target no longer builds. The readers it exercises, such as status, stopped, process_active and epoch, have moved out of the lifecycle namespace into the host layer. The harness needs to call them where they now live so this coverage of Podman's untrusted output keeps running.

This harness feeds arbitrary bytes as if they were Podman's standard output. It calls epoch on the raw text, then parses JSON and runs read_document, which calls status, stopped, process_active and the other readers. All of these are currently reached through zandrel::lifecycle. The project is breaking lifecycle apart. Elsewhere I see open_state moving to store, request_identity moving to journal, and parse_available_bytes and bare_image_id moving to host. The container-state readers now sit in zandrel::host, declared in host/container_state.h and host/labels.h. So this file has to switch its using-directive and its qualified call to epoch over to zandrel::host, and include those two headers.

The behaviour of the harness stays the same. Only the names and headers change. Switching the using-directive, rather than qualifying each call in read_document, keeps that body untouched. I still need to check that nothing in host clashes with the unqualified reader names. The real test is that the target compiles and links against the host library and runs a corpus without new crashes.